The test-only switch that turns off the shaping shortcuts (cached character lookups and the quick direction scans) is a bare on/off setter. Every test that compares the fast path against plain ICU shaping has to write its own guard so the switch is turned back off afterwards. If a test flips it on and returns early, later tests silently run on the plain path. I want the library to provide a scoped way to run code with the shortcuts off, so no test file needs its own guard. The direction-run tests should use it.

Right now the library exposes `gdi::testing::set_plain_shaping(bool)`, which just stores the value into `plain_shaping`. The direction-run test file wraps that in its own local `Plain` class. Its constructor calls `set_plain_shaping(true)`, its destructor calls `set_plain_shaping(false)`, and copying is deleted. `both_runs` creates one of these after computing the fast runs, so the second `visual_runs` call goes through ICU alone. The shaping test in the same file does the same inside a small block around the second `shape_text` call.

The guard is correct, but it belongs to the test file rather than the library. Any other test that needs the plain path either copies the class or calls the setter by hand. Calling the setter by hand risks leaving the flag on when an `ASSERT_*` returns early. The flag is global state read under the shaping lock, so a leak would make every following test compare the plain path against itself. Those tests would pass while checking nothing. The setter is only a means to the scoped behaviour every caller wants, so I'll replace it with a scoped type in `gdi::testing`. Its constructor sets `plain_shaping` to true and its destructor sets it back to false. With no bare setter left, the only way to flip the flag is the scoped one. I'll declare the type non-copyable in the header, as the local class was, so a copy can't clear the flag early.

Another option is to keep the setter and add the guard beside it. But then the leak-prone call stays available, and I see no caller that needs the flag on beyond a scope. A guard that saves and restores the previous value would allow nesting. Nothing nests, though, so I'll keep the plain form and leave a comment that the guard is not meant to nest.

In this file, the local `Plain` class goes away and `both_runs` creates the library guard instead. I'm naming the local variable `plain_shaping` rather than `p`. That doesn't clash with the `plain` output parameter, and the library's flag of the same name sits in a different scope. The `Shaping` fixture and `ShortcutsShapeAsThePlainPath` test also go out of this file. They exercise `shape_text` with a font folder and a device context, not direction runs, so they belong with the shaping tests. I still need to check where that test will live and make sure it uses the new guard. If it's dropped without a home, we lose the random-text comparison of glyphs, clusters, advances, offsets and fallback faces across heights 9, 16 and 33. After the move, `describe(ShapedText)` and the fixture helpers probably aren't needed here. I'll check which includes become unused, such as `<random>` and the fixtures header, while `hex` stays for `both_runs` callers.

On the library side, the two adjacent anonymous namespaces around `itemize` and `may_turn` can be merged while I'm there. That's purely tidying. The `set_plain_shaping` definition is replaced by the constructor and destructor. I need to search the project for other callers of `set_plain_shaping` and convert them, or the build breaks.

The existing `VisualRuns` tests already cover the behaviour through `both_runs`. What they should pin down is that the fast and plain runs still agree. They should also catch the flag leaking: a test that runs after a plain-path comparison should see the shortcuts active again. The moved shaping test checks the same for `shape_text`, with the guard ending before the comparison.